The audio-block tests cover only part of the MIDI the processor claims to handle. Nothing checks that pitch bend, the mod wheel or controller 121 reach the engine. Nothing checks that unrelated controllers are left alone, or that the same key on sixteen channels counts as sixteen presses. Nothing checks what happens to events that share a sample position or that a host places outside the block. The velocity-0 note-off check would pass even if the message were ignored. The new effect section also colours these renders, so the tests should follow the block's own path. Tighten and extend them.

Today `prepared()` builds a `TolvarinProcessor` and prepares it with every parameter at its default. Now that an effect section runs after the engine, these block tests would hear it. Sample-exact comparisons, such as an event at −50 rendering the same as one at 0, or a late event giving an all-zero buffer, would then depend on effect tails and settling as well as on the block. I'll set `fxOn` to 0 in `prepared()` before `prepareToPlay`, and add a comment that the effect section is tested elsewhere. The twin-processor fixture elsewhere does the same thing, so the suites stay consistent.

The controller test uses a single message per case and an integer voice count, where −1 means "still sounding". That shape can't express wheel state. I'll reshape each case into a list of messages sent after a note-on of key 60 on channel 1, plus a predicate on the processor. `sounding` and `silent` keep the old voice checks. `wheels(bend, mod)` compares `midiBend` and `midiMod` within 1e-4; I still need to confirm the test can read those. With the wider scope, the test's name changes to say MIDI messages reach the engine, not only controllers. I'll spread the wheel cases over channels 3, 16 and 5, because bend and modulation should act on any channel. Full bend up should land at 8191/8192 and full bend down at exactly −1. Controller 1 at 127 should give a mod of 1. Controller 121 after a bend and a mod of 64 should bring both back to zero. Controllers 7 and 74 should leave both at zero.

The old velocity-0 case is weak: it only checked that something still sounded after 64 samples, which is also what happens when the message is ignored. I'll test it both ways instead. With `aRel` at 0, I play a note for 24000 samples, once alone and once with a velocity-0 note-on at sample 100. Silence must match exactly the released run. The case "a note-off on another channel is another key" stays. I'll add its mirror: key 60 pressed on all sixteen channels in one block must give more than one active voice.

A separate test covers ordering and stray positions. Two events at the same sample must apply in the order they were added. A note-on followed by controller 120 at position 40 leaves no voices. The reverse order leaves one voice. This catches any sort that doesn't keep ties stable.

For stray positions I call `processBlock` directly with a 256-sample buffer rather than using `play`, because that helper probably does its own splitting and positioning. An event at −50 must render the same samples and voice count as one at 0. An event at 5000 should act at the block's end. That means the 256 samples are all zero, since everything rendered before the note, and one voice is active afterwards. I compare whole sample vectors, not peaks, so any drift between the clamped and unclamped paths shows up.

The engine may not already handle all of this. Bend and mod probably need to be parsed on every channel, controller 121 has to clear both, other controllers must be ignored, events need stable ordering, and positions need clamping to the block. Where these tests fail, the fix belongs in the processor's MIDI handling. The Drive-module workarounds in the other test files concern the tube shape's bias thump after a reset. They don't touch this file, because `fxOn` is already off here.